The end-to-end tests read control text back from the system, so they pass even when the screen shows something else. A missing Chinese font draws empty boxes in the caption, the menu bar or the buttons, and no test notices, because the text read back is still correct. Screenshots can also catch a label before the program has repainted it and show it empty. The tests should fail when Chinese is drawn as boxes, and they should wait until a control is really painted before taking a picture. Screenshot names should also record the code page the program actually runs under.

Today the header offers WaitForText, which compares the text the system holds for a control. The system holds the new text before the program has painted it, so a test that checks text and then saves a screenshot may photograph an empty label. The test can also never tell whether a font drew glyphs or empty boxes. SaveScreenshot is the only code that reads the screen. It copies the area into a DIB section and writes PNG rows directly, so no test can inspect the pixels it captures.

I am splitting the screen read out into Capture, which returns a Pixels struct: width, height and row-by-row COLORREFs, with an At accessor. SaveScreenshot can then build its PNG from Capture. On top of that, GlyphsIn counts pieces of ink near a given colour in an area and counts which of those pieces are empty rectangles, meaning an outline with nothing inside. Antialiasing means ink has to be matched as colours close to the text colour, not as exact values. Reading pixels is the only signal here, because querying text or fonts cannot show that a glyph is missing. Helpers for where the caption text, the menu bar and a control's client rect sit on the screen let the tests aim at the right areas. The caption area runs between the icon and the buttons, and an inset keeps button frames and edit borders out of the count.

WaitForPainted waits until a control inside its border shows ink in the window text colour exactly when its text is non-empty. A control with no text should show no ink. The layout test and the About window screenshot should call it before capturing.

A new test should wait until each of the caption, the menu bar, Query and Clear shows at least three pieces, and then expect zero empty boxes. The test runs across DPIs and code pages. ScreenshotPath should report CP_UTF8 when SV_ACTIVE_CODE_PAGE says UTF-8, since the program may run as a UTF-8 copy while GetACP in the test reports the system page. The comment about SV_SCREENSHOT_DIR also needs updating.